Large horizon tables use far more memory than they need to. Every horizon is kept with full-width depths and a full-width link to the profile's next horizon, and on big inputs the cost of touching those records shows up as page faults. I want each horizon's record to be markedly smaller. The depths reported back must not change at all: real data has depths such as 12.3 or 33.33, and those must still be summed exactly as given, not rounded. A table with more horizons than the index can number should fail with a clear error.

Today `ProfileTable::add` appends a `Horizon` of two doubles and a `std::size_t next` for every input row, and threads it onto its profile through `Entry::first` and `Entry::last`, which are also `std::size_t`, with `None` as the end marker. `water()` walks that chain and hands `top` and `bottom` straight to `scratch.add`. Profiles are already numbered in 32 bits with an explicit limit, but horizons are not, so each horizon record and each profile entry carries full-width fields that a realistic table never fills.

The plan is to number horizons in 32 bits as well, with a new sentinel `NoHorizon` as the all-ones value, and to store depths as floats. Both `first`/`last` and `next` shrink. Because the all-ones value is reserved, I cap the horizon count one below it and throw an `Error` naming the limit before the count would reach it, in the same style as the profile limit in `find`.

Storing every depth as a float would be wrong. Most depths are whole or half centimetres, which a float holds exactly, but 12.3 or 33.33 would come back as a slightly different double and change the sums. Widening the record with a flag byte would undo much of the saving through padding. So I keep the float record and use a NaN `top` as the marker for "not held exactly": the real depths then go into a side store, `m_exactDepths`, and the index into it goes in `bottom`'s bits through `memcpy`. The index always fits, because that store never has more entries than there are horizons. A single `depths()` accessor hides the choice from `water()`, which is the only reader I'm touching here; other code that reads `Horizon` fields still needs a look.

The test for whether a float holds a depth is a round trip from double to float and back, compared for equality, together with a magnitude below 2^24. The magnitude check also rejects infinities. NaN fails both conditions, so a NaN depth goes to the exact store. That matters, because a NaN stored as a float `top` would be read back as the marker and its `bottom` misread as an index. Negative zero survives the round trip and stays inline. Either depth failing sends both depths of that horizon to the exact store, which keeps the lookup simple. `m_water` is still indexed by horizon times model count; with `h` now 32-bit, the product is taken in `std::size_t` because `modelCount` is a `std::size_t`, so nothing overflows there.

The header changes go together: `NoHorizon`, the narrower `Entry` and `Horizon`, the declaration of `depths()` and the `m_exactDepths` member, plus `<cstdint>` and `<cstring>` in this file. The shared `None` stays for `m_recent` and the profile-side uses. Separately, the chunk size used for handing work between threads is probably worth raising at the same time, since the goal is the same large-table run, but that is its own setting.

A test should pin down exactness where floats fall short. One profile whose depths are 0, 12.3, 33.33 and 40.5 mixes depths a float holds and depths it does not in a single chain, including one horizon whose top fits and whose bottom does not. The expected sums are reckoned by hand from those decimal depths, so any silent rounding to float would show up as a mismatch.